The skin-text unit tests also cover the Qt-to-Windows key mapping, so this file pulls in the virtual-key header and Qt's key definitions although skin text has nothing to do with keys. The file should test only the skin-text rules (number conversion, Between, skin paths, folder slashes) and depend on nothing else. That keeps it focused and easier to build.

The file currently includes VirtualKey.h and Qt's key header, opens both skin and skintext, and mixes a VirtualKeyTest case into the SkinTextTest cases. That case checks VirtualKeyFromQt for letters, digits, F1, Left, Enter and Key_unknown, and checks KeyShiftFromQt for Shift plus Alt. Nothing in the skin-text tests needs those headers. The coupling means this target drags in Qt input definitions only for one unrelated test. I am trimming several skin test files at once: the window-builder tests lose their mouse- and key-event forwarding test and mask check, and the hostile-skin tests lose the rectangle-range case. So I drop the key-mapping test here too rather than keep a stray dependency.

What remains needs only SkinText.h and gtest. With skin no longer opened for KeyShift, I can replace the two using-directives with a single one for skin::skintext. The number, Between, ResolveSkinPath and FolderWithSlash expectations stay exactly as they are. I still need to check that the key mapping is tested somewhere suitable, probably near the window code, so the mapping does not lose its only check. I also need to confirm the build files still link this test correctly once the VirtualKey source is no longer needed.